The control does not answer a browser's IObjectSafety query, so a page cannot be allowed to script it or load its properties. It should agree to scripting and initialisation only when hosted on a page of a site listed in the machine's site policy, for every deliverable built on it.

Control::QueryInterface walks a fixed table of IIDs and interface pointers: IProvideClassInfo2, IConnectionPointContainer, ISupportErrorInfo and the rest. It has no entry for IID_IObjectSafety, so a host asking for that interface gets nothing. I want the safety logic and the site lock in a unit of their own, safety.cpp, as the header comment already splits the implementation by reason to change. So I hold it as a member that Control hands out from the table, the same way eventsPoint_ and propertyNotifyPoint_ are members, rather than making Control inherit one more interface. I declare it last, after dirty_, and initialise it last in the constructor list to keep the order consistent. It takes the dual pointer and *controlClass.dispatchIid so it can recognise requests for the dual interface as well as IID_IDispatch. I still need to check that its IUnknown methods forward to the control's reference count and that it can reach the current client site.

A test should pin down that only exact listed origins pass, including wildcard subdomains and the default port. Lookalike hosts, userinfo tricks, a listed URL in the query string, http, another port, file: and about:blank must all be refused. No policy, an empty policy, no site or no moniker must also be refused. The four requests (IDispatch, the dual IID, IPersistPropertyBag, IPersistStreamInit) must give the same verdict, and clearing options must always succeed. Because Control is shared, the second deliverable needs a test too.